The analyze engine's unit tests include one case that spins up a model-server double, encodes a PNG by hand and runs the whole analyze path twice, once with the OCR fallback off and once with it on. The bus-level activation test already runs the fallback-on path through the real client. What is still missing there is the fallback-off case. I want that case checked where clients actually call analyze: with no model and no fallback, the service answers "AI unavailable" and the name is kept. The duplicated unit case should then go.

Right now `PassesTheRequestThroughAndWarmsRecognitionOnPrewarm` builds a `NamingAnalyzeEngine` on a `ModelServerDouble` that serves no Ollama models, with a perceive lambda that returns `sevenLines()`. It encodes a 32×32 white image through `QBuffer` and expects `aiUnavailable` with `L("error.aiUnavailableKeep")` when the fallback is off. With `ocrFallback` on it expects "First heading line". It also checks that `prewarm(u"ru")` calls the warm-up callback once. Most of that is end-to-end behaviour dressed up as a unit test. The activation test already drives `client.analyze` over the bus and checks the OCR title "Budget review" and `NamingEngineKind::ocr`.

So I'll add an `aiOnly` request with `ocrFallback = false` to the activation test. It will assert `ErrorCode::aiUnavailable`, with the message "without the fallback an absent model keeps the name". Then I'll delete the unit case. That leaves this file only the coded-failure test, which already checks the localized message text. So the activation test can compare just the error code and not the wording. Once the case is gone, `CoroTest.h`, `<QBuffer>` and `<atomic>` look unused here. I still need to confirm that no remaining test in the file uses `runTask` before I drop the include.

One thing I lose is the prewarm assertion: recognition warms up even when there is no model to prewarm. I need to check whether another test covers the warm-up callback. If none does, it deserves its own small check rather than riding along here. The new bus assertion should pin the error code for the fallback-off request, and the fallback-on request that follows should still name through OCR.